Extracting a box always proposes the default folder itself when the box has no root name, and otherwise a folder named after the root, even if that folder already exists. Files could then land on top of existing files, possibly newer versions of the same files. The proposal should always be a folder of its own. It should be named after the box's root, or after the box file when there is no root. Where that name is taken, it should get a numbered suffix. Progress for a run should also be able to start with known file and byte totals.

Today ExtractFolderProposal returns defaultFolder unchanged for an empty rootName. Otherwise it appends rootName to the default folder, or to its drive root when the second character is a colon. It never checks whether that path exists. AskExtractFolder takes only the root name, so it cannot fall back to anything better. I'll give AskExtractFolder the box file as well. The name then comes from the root name, else the box file's complete base name, else "Untitled". ExtractFolderProposal becomes a naming helper that looks at the file system. It tries base + name, then "name (2)", "name (3)" and so on until a path is free. A path counts as taken if it exists or is a symlink, so a dangling link is skipped too. I keep the drive-root rule and fold the separator handling into base. The caller in BeginBoxExtraction has to pass boxFile.

Separately, EngineRun's constructor only passes the kind to ProgressDisplay::BeginJob. I'll add optional files and bytesOfEachFile arguments, defaulting to 0, so existing callers stay valid. The comment should point at BeginJob for their meaning. Tests should check these cases: a free name is returned as is; an existing folder yields " (2)"; an existing " (2)" yields " (3)"; a dangling symlink counts as taken; a drive-letter default still proposes on the drive root. They should also check the fallback from an empty root name to the box file's base name.